Each turn, the compaction engine copies the whole stored history of a session, often more than once. It happens when building the prompt from the latest checkpoint, when measuring usage with the turn's pending events, and when deciding whether to compact. For long sessions, that copying is a real cost paid on every turn, even though compaction itself rarely happens. The prompt and usage checks should reuse the stored events instead of duplicating them. Copying should be limited to the rare summarisation step.

Right now the compaction Request holds Events and PendingEvents as vectors of session::Event by value. PromptEventsFromLatestCompact returns a fresh vector of copied events, and so do LatestCompactEvent's input and Result::PromptEvents. currentResult builds the prompt, then promptEventsWithPending builds another full copy to measure usage. decide also calls compactableEvents first, which walks and copies the whole prompt again, before it even knows whether the share has crossed the watermark.

My plan is to move these interfaces to session::SharedEvent. Request, Result::PromptEvents, PromptEventsFromLatestCompact and LatestCompactEvent all take or return shared events. The stored events that pass into the prompt are then the same pointers. Only the replacement history or retained user inputs synthesised from a checkpoint are new events. CompactEvent stays a plain optional Event, because it is freshly made and not stored yet. LatestCompact also keeps a copy of the checkpoint, which is fine. In currentResult I want to append the pending events to PromptEvents temporarily, measure, then resize back, rather than build a combined copy. In decide I'll compute the trigger from the share first and check compactableEvents only when a trigger fired. The compact step itself can clone what it summarises with CloneEvents, since it sits next to a model call anyway.

Callers follow from this. ComputeUsageSnapshot and compactableEvents need shared signatures, and fitReplacementHistoryToBudget wraps its built history with ShareEvents. The tests need small helpers that share and clone at the edges. I also want a new test pinning down the identity. Pass through a checkpoint with one retained input: stored events after the checkpoint, and the checkpoint itself, come out as the same pointers. The retained input must be a different pointer.